On plain X11, the idle watcher launches the screen saver even while a video player is holding the screen awake. Players such as SDL apps, mpv and xdg-screensaver do this by repeatedly resetting the X server's screen saver, not by sending input. The watcher should treat such resets like user activity and start the saver only after real idleness, so video playback is not interrupted.

The watcher apparently measures idleness only from input, so an X screen saver reset has no effect on it. I intend to make it also take the server-side reset into account. The likely approach is to listen for screen saver state changes or reset the idle counter when one arrives, and not to watch for player processes. The reset is the standard signal SDL, mpv and xdg-screensaver already send, so honouring it covers all of them without any special cases. I still need to look at how the watcher reads idle time today.

The existing test feeds six mouse moves. I will cut that to four and then issue six "xset s reset" calls 500ms apart, each asserted to succeed. Throughout, the watcher runs with "--after 2", and the expected "started" file must stay empty. The test is renamed to mention the reset. It also races a little: the second watcher can start before the first has taken ownership. So the test first waits until watcher.txt contains "watching", polling up to 250 times at 20ms, and only then starts the second watcher. The later checks still require exactly one start, with "/s", once real idleness comes.